Screen-reader and keyboard users have several gaps in the program's windows. Hidden controls still appear among a window's accessible children. The copies editor's preview panel, pushed past the window's edge while it is closed, is announced as if it could be seen. The fix should also make sure Qt's own top-level widgets, such as popup menus, keep Qt's interfaces and are not presented as plain windows. Separately, some labels act as clickable links, but the keyboard cannot reach them. They show no focus mark, and assistive tools see them as static text with no way to press them.

Today the accessible factory, programControls, wraps any top-level widget whose meta object's superclass is QWidget in a plain QAccessibleWidget with role Window. That test is too loose. Any class deriving directly from QWidget that is a window passes it, including Qt's own where that holds. I want to narrow it to the program's classes by also requiring the class name to start with "qevra::". Qt's menus, message boxes, splash screens and file dialogs then keep Qt's own interfaces. A bare QWidget window should not be taken as the program's either.

The stock QAccessibleWidget lists its child widgets, hidden ones included. A screen reader walking the tree then meets controls the window does not show. So I am giving windows their own WindowAccessible. It overrides childCount, child and indexOfChild over a filtered list: child widgets that are not windows, not hidden and not a QFocusFrame. That mirrors how Qt's interfaces already skip other windows and focus frames, minus the hidden ones. I check isHidden rather than isVisible on purpose: a child of a window not yet shown is still there for the tree. The list is rebuilt on every call. That is simple and stays correct as controls come and go, and windows have few direct children.

The preview panel of the copies editor is a different case. It is shown but moved entirely beyond the window's rect when closed, so visibility checks say nothing. For the program's button, whose state() already reports pressed and hotTracked, I add a geometric test. If the control's rect mapped into its window does not intersect the window's rect, it is marked invisible and offscreen. A control that is itself the window is never outside itself.

For link labels I want one entry point, makeLink(label, activate), which callers use by name. It attaches a LinkActivation object as the label's child. That object gives the label Tab focus and filters its events. Enter, keypad Enter or Space with no other modifier activate on release, not press, as the program's buttons do. Auto-repeat is ignored, and a held key is forgotten on focus change so that a release after a focus move does nothing. The focus mark appears only after keyboard focus or a key press. Focus handed over by window activation, a mouse click or a popup closing shows nothing, so mouse users see no change. The label paints itself first and the mark is drawn over it.

The factory then recognises a QLabel carrying that child and returns a LinkAccessible. Its role is Link, its state includes linked, its name is the label text unless an accessible name is set, and it offers a press action. Press is queued to the event loop, so a tool's call never runs a dialog re-entrantly. It goes through a QPointer and skips a disabled label. One catch: Qt has probably already cached a static-text interface for the label by the time makeLink runs. So I delete any existing interface there, and the next query reaches the factory. makeLink also installs the factory itself, so call order does not matter.

Tests should pin down that the name-list menu stays a PopupMenu with MenuItem children. A QSplashScreen, a QMessageBox and a plain QWidget should not be reported as Window. Hidden children should be absent from a window's children, and the closed preview should report offscreen. For links, check the role, the name and that press runs the activation only after the event loop turns. Check also that keyboard release activates while mouse focus draws no mark.